Sending SIGPIPE to a running export, for example with kill -PIPE, does nothing today, because the program ignores that signal. It should stop the export cleanly the way SIGINT or SIGTERM do, leaving the old file untouched. A broken pipe on standard output must still show up as a reported write failure, not a silent death.

Right now main sets SIGPIPE to SIG_IGN right after process::CatchTerminationSignals(), and the same holds in the other entry point. Ignoring it keeps a closed pipe on standard output a write failure, but it also makes a SIGPIPE sent by another process vanish. Since SIGPIPE is not among the signals the catcher handles, kill -PIPE cannot stop the export. I want SIGPIPE in the caught set, with the handler telling the two cases apart. The kernel raises a broken-pipe SIGPIPE as if the writer sent it itself, with SI_USER and its own pid. So with SA_SIGINFO I can pass over that case, let the write fail with EPIPE, and treat only a SIGPIPE from another pid as a stop.

That means main must stop setting SIG_IGN, and its comment should move onto the catch call. If pipe2 fails, the catcher should fall back to ignoring SIGPIPE. mysql_library_init ignores SIGPIPE as it sets up, so EnsureLibrary has to put back a handler that was already installed. Tests should send SIGPIPE from a forked child, because raise() would now be passed over. They should also check that kill -PIPE stops the export with 128 plus the signal number and leaves the old file as it was.